Several portable-platform test files each carry their own copy of the same small helpers: converting narrow test strings to UTF-16 and switching the fixed-width test face on for a scope. The text-measurement tests should use one shared copy, so the duplicates stop drifting apart.

Right now the text-metrics test file pulls in the winapi and portable internal/testing headers itself. It also defines widen, which copies each byte of a char string into a std::u16string, and a TestFaceOn guard that calls portableSetTestFace(true) in its constructor and false in its destructor. Other test files for the portable GDI, such as painting, clipping and BMP saving, need the same helpers, so a shared test header is the natural home. That beats copying them into yet another file.

I will replace the three includes with the shared helpers header and delete the local widen and TestFaceOn. That header has to provide both helpers with the same behaviour and re-export the winapi and portable headers these tests rely on. makeFont and extent stay here because they are specific to metrics. Nothing about what the tests check should change: the fixed-width and DejaVu measurement tests should still pass unchanged. The helpers header probably needs a check that it does not define anything in an anonymous namespace that collides with the remaining locals.